The editor window's layout test pins every grid and navigator to exact pixel rectangles and checks two heading positions by coordinate. Any small layout adjustment, such as a different margin, font metric or skin, breaks the test even when the window still looks right. I want the test to check what matters instead. Each build should show the right grids with their navigators on the right tables, with headings above the grids they name, everything inside the window and nothing overlapping. Also, the public method that connects and opens the tables is named after a design event; it should get a name that says what it does.

Right now `layout_data` describes each build with a `controls` list of entries like `DBGrid1=0,40,650,120,Lekci`. `layout` parses each entry, finds the widget and compares its `geometry()` with the literal rectangle. It then checks grid columns or navigator buttons depending on the widget type, and finally the table name. After that comes a per-build block with hard-coded label texts, `sLabel2` at `QPoint(8, 200)` or `QPoint(8, 8)`, and a label count that only the Content build checks. This is a snapshot of one exact arrangement, not a description of a correct layout.

I plan to replace it with two lists per build. `grids` holds `grid:navigator:table` triples, top to bottom, and `headings` holds `label:text` pairs in the order of the grids they head. Pairing a grid with its navigator in one entry lets me check their relationship directly. The navigator starts at the grid's x and lies between 1 and 9 pixels below the grid's bottom edge. It is no wider than the grid but at least 10 × 20 pixels wide for its buttons, and both have minimum heights. Both must be visible and share the same `TableEditor`, whose `table()` is the named one. The column-title check and the ten-buttons-filling-the-bar check stay as they are, just applied per pair and no longer chosen by `qobject_cast`.

For headings, the i-th heading belongs to the i-th shown grid. Its bottom must sit above that grid (allowing a pixel or so), and its top below the previous grid's bottom. In the Content build there are two headings for three grids, so `sLabel1` goes with `DBGrid1` and `sLabel2` with `DBGrid2`, and the Primer grid has none. Indexing by position handles that naturally, as long as headings never outnumber grids. The direct-child label count now runs for every build, not just Content, so the Examples and Labs builds must also have exactly one label. The `absent` list and its check stay unchanged.

I also want a general sanity check. I'll collect every grid, navigator and heading. Each must lie inside `window->rect()`, and no two may intersect, with the failure message naming both widgets. That catches the real regressions the pixel values were guarding against, such as a navigator pushed under the next grid or a label drawn over a table, without tying the test to one margin. I'm keeping the window caption and geometry columns in the data rows as they are. Computing bounds from the window would be more thorough, but I'd rather keep the fixed window size and let everything inside it vary.

Separately, `FormCreate` is a public method that applies the skin, reconnects and opens Lekci, Lab and Primer. The name says nothing to a reader of the header. I'll rename it to `openTables` and keep a note in the header comment that it corresponds to FormCreate in the design. `startEditor` and `reconnectingReopensTables` have to call the new name. Other callers probably exist and still need a search.

The test should pin down which grids appear per build and that each grid and navigator pair shares the right table, with full columns and ten buttons. Each heading's text and its place between grids must hold, everything must fit in the window without overlap, and the excluded controls must be absent.